Pipeline steps accept arguments at construction that they can never run with, and the failure only shows up later, far from the cause, or not at all. A state operator can take `input_states` given as one text, which is then read as one key per character. It also accepts a non-callable operation and unhashable output keys. A conditional step accepts branches that are no mapping and an unhashable `output_state`. A component whose `run` is not a coroutine fails when awaited without naming the component. Each of these should be refused when the step is built, with a TypeError that names the step's class, its name, the argument and the type given. The builders and direct construction should refuse alike.

Today the shared step helpers initialise the base and the input-mapping mixin, and refuse only bad branches. Each step does its own checks, and most do none. The state operator stores `zr::as_key_list(output_state)` and the operation as given. `check_branches` in the conditional step silently returns when the branches are no mapping. `run_component` hands back whatever `run` returned, so a plain function fails at the await with an error that says nothing of which component was at fault. Every one of these defers the failure to run time, where the step's name is lost.

I want one message shape for all these refusals: "<class> <name!r>: <arg> <requirement>, not <type>." That leads me to a single `[[noreturn]]` `refuse_argument` that formats with `PyErr_Format` and throws `error_already_set`. Thin wrappers go on top of it. `require_callable` uses `PyCallable_Check`. `require_key` tries `PyObject_Hash`; only a TypeError means "unhashable", so any other error from a user `__hash__` is propagated, not masked. `require_key_list` refuses a str outright and checks each element only of lists and tuples. A generator or other one-shot iterable must not be consumed here, because `identity_map` still has to read it, so its keys are left to fail where they are read. `output_key_list` checks the elements when given a list, and otherwise checks the one key, before delegating to `as_key_list`. That keeps the stored form unchanged. `is_mapping` factors out the dict-or-`items` test already used in the conditional step. `awaitable_run` wraps the result of `run` and uses the existing `is_awaitable`, which is why the async utils header is now included.

Placement matters. In `init_listed_inputs_step` the key-list check goes after `init_mapped_step_base`, so the base's warnings still come first, as they would for a failure of the mixin's part. The header needs declarations, with default requirement texts for `require_callable` and `require_key`. The state operator's docstring gains a Raises section. The conditional step's `ConditionType` is widened to allow a callable returning an awaitable route text, since async conditions are awaited.

Tests should cover each refusal and its exact message text: `input_states="ab"`, a list holding an unhashable key, a non-callable operation, an unhashable output key alone or inside a list, non-mapping branches, and a component whose `run` returns a non-awaitable. They should also check that a generator passed as `input_states` still works, and that an exception other than TypeError raised from `__hash__` propagates unchanged.